A record set's save writes one file safely, but it is all or nothing per file. When the program saves several related tables together (clients, projects, task codes, tasks), one table can reach the disk while a later one fails or the program dies. That leaves files whose rows point at records that are not there. I want a way to write every table's new content first, fully on disk, and only then put them in place, dropping all the new files if any write fails. Windows saves should get the same flush-then-rename durability as the other platforms.

Right now `TRecordSet::SaveToFile` does the whole job in one call, and the two platforms do it differently. Off Windows it makes a hidden `QTemporaryFile` beside the target and writes the ADO XML into it. Then it flushes, calls `fsync`, copies the old file's permissions (or a default set), renames over the target and fsyncs the directory. On Windows it hands everything to `QSaveFile`, which writes and commits in a single step. Either way the caller gets only one finished file per call. A caller saving four tables in a row has no moment where all four new files exist and none has replaced its old one yet.

The cure is to split the save at the rename. The first step does all the work that can fail for ordinary reasons: writing, flushing to the device and setting permissions. It ends with a closed temporary file and hands back an object that owns that file. The second step only renames. A caller can prepare every table, and if any prepare throws, the objects already made clean up their temporary files in their destructors. The targets are untouched. Only once everything is prepared does the caller commit them one after another. The window for a mixed state shrinks to a few renames. `QSaveFile` cannot be split like this, so Windows moves to the same temporary-file scheme. `FlushFileBuffers` on the handle from `_get_osfhandle` stands in for `fsync`, and `MoveFileExW` with replace-existing and write-through stands in for `rename`. The file has to be closed before it is returned, because Windows will not move an open file.

Since preparing is a free function, it cannot call the record set's private helpers. It needs the store through an internals accessor, which still has to exist on `TRecordSet`. The closed-dataset check is repeated by hand, with wording that probably matches `CheckActive`; that is worth a look. The write-failure message keeps the record set's name as a prefix, the way I expect `Error` formats it. Commit has no record set at hand, so its errors carry only the file name and the system reason, or on Windows the numeric error code. `SaveToFile` itself becomes prepare-then-commit, so existing callers behave as before.

The owning object needs care. It is returned by value, so it is move-only. A moved-from object must have its temporary name cleared so its destructor removes nothing. Move assignment must first discard whatever the target already owns. `Discard` removes the file only if it was never committed. `Commit` does nothing on a second call or on an empty object, and it clears the temporary name once it succeeds. If a commit fails, the temporary file stays owned and the destructor removes it. Turning off auto-remove on the `QTemporaryFile` has to come last, after the name is copied out, so an exception before then still deletes it.

The temporary names still begin with a dot and the target's name. A crash between prepare and commit leaves such files behind, so the routine that removes interrupted saves probably needs to recognise them on both platforms now. The data module's multi-table save should then prepare all its tables before committing any.

The tests should pin down several things. Dropping a prepared save without committing leaves the target unchanged and no stray file. A failed write leaves nothing behind. `SaveToFile` still replaces the file and keeps its permissions. The crash test should kill a child that adds related rows across several tables, and after every kill it should find that each table loads and each reference resolves.